Opening a large recordset is slower and heavier than it should be. Every text cell in every row gets its own freshly allocated copy, even when the same value repeats across thousands of rows, such as an account name, a user or a settled mark. Freeing the rows is slow for the same reason. FindFirst and FindNext also redo text conversion work on every row they scan.

I want repeated texts to be cheap to load and release. Each row must still read back its own value. Editing one row must leave the others untouched. Searches must still compare text as the columns' collation orders it, including accented and case-insensitive matches.

Right now, select builds each row by calling read for every column. A text column therefore turns each row's UTF-8 bytes into a new QString, with no sharing between rows that hold identical bytes. In find, cmp calls jetsql::text::compare(a.toString(), b.toString()) per row per condition. That converts the criteria literal again on every row. The operator is also kept as a QString, which probably means it is compared as a string on every row.

For loading, I plan a small per-column cache keyed by the raw bytes from sqlite3_column_text and sqlite3_column_bytes. It hands back the same QString, which is implicitly shared, whenever the bytes repeat. A column whose values are all distinct would only grow the map without any gain. So once the map holds 512 distinct entries and yet another new text arrives, the cache clears itself and falls back to plain fromUtf8. Only cells whose declared type is Text and whose storage class is SQLITE_TEXT go through the cache. NULLs and numbers stored in text columns still go through read.

Edits are not a concern with sharing. SetField replaces the Value, and QString is copy-on-write, so rows that had the same text keep it. For find, I will map the operator to an enum once and encode each text literal to UTF-8 once. Each row's text goes into one reused buffer and is compared with jetsql::text::compareUtf8. I still need to check that compareUtf8 orders exactly like compare, so that case and accent folding stay the same.

The test should use enough rows, 1500, so that Nome exceeds the distinct cap while Apelido keeps repeating. It should cover:
- every row reading back its own Nome and Apelido;
- an edit to row 3 leaving row 6's shared "AÇÃO" in place;
- FindFirst and FindNext on lower-case 'ação' landing on positions 0 and then 6;
- an AND criterion reaching the last row;
- a '>' comparison against 'n998' finding N999, which checks text ordering rather than numeric ordering.